When a phase rate is beyond range, the finest panel scale passed to graded_edges comes out as 0. The edge grading then hangs: doubling from zero never reaches the uniform or top bound, so the call never returns. The grid should still come out usable in this case, with a single panel from 0 to top instead of a loop that does not end.

graded_edges starts its edges at 0. It returns early only when top is not positive. Otherwise it sets x to the smaller of finest and top, pushes it, and keeps doubling x, capped at the smaller of uniform_from and top, while x is below both. If finest is 0, x is 0, and doubling 0 gives 0 forever. A NaN finest probably leads to the same hang or to a junk edge, depending on how fmin treats it. That happens when the phase rate is out of range.

The fix is to test whether x is positive right after the fmin, and if it is not, set x to top. Then the loop condition fails at once and the edges are just 0 and top. That one panel is the honest answer when there is no finest scale. Clamping finest to a tiny epsilon would instead add some thousand pointless doublings. The negated comparison also catches NaN. I'll add a case to the FarReachesStayWithinTheirCaps test: graded_edges(2.0, 0.0, 0.0, 0.0, 64, 0.0) must return exactly {0, 2}. I'll also extend that test's comment to say panels graded from a scale of 0 end.